Exporting a large report is slower than it needs to be. The export builds rows and then stops to wait for the system to write each piece to the file or to standard output, so building and writing never overlap. Large exports, which are now produced row by row rather than from a finished table, should keep building while earlier bytes are still being written. Error reporting must not get worse: a full disk should still give the system's reason rather than "Unknown error", a refused export should leave no partial file, and a failed write to standard output should still be reported.

Today every export goes through DescriptorDevice, a write-only QIODevice opened Unbuffered on a raw descriptor. Each writeData call loops on ::write until the bytes are taken, retries on EINTR, and records errno, or ENOSPC for a zero-byte write, so the error shows the real reason instead of QFile's "Unknown error". That is correct, but it is fully synchronous. The exporter produces a chunk, blocks in the kernel until it is written, then produces the next. Since the report paths now stream rows as they are made (the builder's Taken mode and the row cursors), building the rows is itself real work. I would like that work to run while the disk or pipe is busy, instead of taking turns with it. Because the device is Unbuffered, a writer that emits small pieces probably turns each one into its own system call as well.

My plan is to replace the device with one that owns a writer thread and two buffers of kCapacity, 4 MiB each. writeData copies into the filling buffer. When that buffer is full, handOver waits until the thread has finished the previous buffer, swaps the two, and sets pending_. The thread writes its buffer with the same EINTR and short-write loop as before, records the first failure in failure_ under the mutex, and clears pending_. Holding at most one buffer in flight keeps memory bounded and the bytes in order. I prefer this to a QBuffer in front of the old device, which would batch the system calls but still block the caller during every write. It is also simpler than a queue of many buffers, which gains little once the thread is the bottleneck.

Error handling has to carry over. If a write fails, handOver stops swapping and just discards what the caller filled. The next writeData sees failure() and returns -1, or a partial count, with the system's text in setErrorString, so the export's own stream reports a ReportFileError as it does now. A failure can also appear only at the very end. For that reason I add finish(), which hands over any remainder, waits until nothing is pending, and returns whether everything was written. Both call sites then treat "write threw ReportFileError" and "finish returned false" the same way: they build cannotWrite from failure(), or EIO when no errno is known.

Lifetime is the subtle part. The thread must never be writing to the descriptor after the temporary file is unlinked, and never during fsync. So the ExportRefused path calls finish before discard, and so does the error path. In the file case the device lives in its own block, so the destructor, which sets stop_ and joins the thread, runs before fsync. The destructor waits for any pending buffer to finish, because run only returns when nothing is pending. The standard output path gets the same structure, with no file to discard.

Some edge cases need care. A report whose size is an exact multiple of 4 MiB hands over on the last write and leaves finish with nothing to add. An empty export never hands the thread a buffer. The thread takes the mutex once per buffer and the caller takes it once for each piece writeData copies, which is cheap next to a 4 MiB write.

A test should check that a large export of more than several buffers arrives byte for byte and in order, and that an export of exactly one buffer arrives complete. A failing descriptor, such as a full device or a closed pipe, should produce the system's reason text through cannotWrite and leave no temporary file. A refusal part-way through should remove the partial file and let ExportRefused through unchanged.